When an .xlsx is refused because its shared-strings part unpacks beyond the size limit, the message should name the part (xl/sharedStrings.xml) and the limit in bytes, so the user can see what was too big. The refusal must also hold for a part built from many ordinary strings, not only one huge one.

The bomb case in BadFilesGiveAClearMessage packs one shared string of 1 << 20 'a' characters and only checks that the error contains "sharedStrings". That is too loose: any message mentioning the part passes, even one that gives neither the limit nor the full part name. A single huge string is also a poor fixture for this limit. The read probably has its own rules for one long string, so a refusal there may come from that path rather than the part-size check. I want the fixture to reach only the size limit.

So I build the part from 1000 strings of 1000 characters. That unpacks to about a megabyte, roughly twice the 1 << 19 limit passed to ReadXlsxSheet, yet every string stays small. The assertion then pins the exact wording: the part name, "больше", 524288 and "байт". The reader's message has to be worded to match.